Under a Clang AddressSanitizer build, the StepEditor setter tests touch stack memory that no longer exists, and the speech tests' leak suppression does nothing. Sanitizer builds with Clang should run these tests cleanly, as GCC builds are meant to.

In setters_data, two rows build their Edit lambdas with a by-reference capture: the openApp row that replaces the application with `other`, and the openPath row that sets the location to `notes`. Both variables are locals of the data function. QTest stores the Edit in the row and calls it later from the test body, after setters_data has returned. By then those references dangle, so reading `other` or `notes` reads a dead stack frame. The test only passes by luck. The other rows capture nothing, so they are fine.

The fix is to capture `other` and `notes` by value, which keeps each Edit self-contained. I should look for any other by-reference capture in this data function. The other file's ASan detection currently checks only GCC's `__SANITIZE_ADDRESS__`, so it needs to fall back to Clang's `__has_feature(address_sanitizer)` so the lsan calls around `ps_set_jsgf_string` are made under Clang too. A test run under ASan should pin both down: the setters_data rows give the expected kinds, and no use-after-scope or leak is reported.